The settings store has to be pinned down in two ways. The default store should be the user's own per-user file under the generic config location, in a "Vexalo4" location. It should be readable before main() sets any application or organisation name. When a store cannot be read, the user should get a clear error naming the file, and the window should open with the first-run values instead of empty folders.

Two behaviours of SettingsStore need tests: where the default store lives, and what load() does when the file is unusable. The one-argument constructor, SettingsStore(m_programFolder), should place the store under QStandardPaths::GenericConfigLocation in a "Vexalo4" location. I probably need to check how location() is built today, because anything derived from QCoreApplication's application or organisation name gives a different path in a bare test run. The test only calls location() and load() on that store and never writes, so the real user's config stays untouched. It asserts that location() starts with the config path after fromNativeSeparators, that it contains "Vexalo4", and that load() reports ok.

For the failure case I make the store path a directory, "dir-store.ini" inside the test's temp dir. That makes the file unreadable on every platform without permission tricks, which fail on Windows or when running as root. load() must return ok false with an error that names the file. The state must still hold the first-run values, width 7905 and m_programFolder in all five folders, rather than leaving the folders empty. If load() currently returns early on error before filling defaults, that order has to change.